In the headless test that parses the branching ELF fixture and checks that the symbol tree holds more than a million nodes, the node count is done with an inline stack walk. That walk is probably duplicated elsewhere. The count should come from one shared helper so the test reads clearly and tests count nodes the same way.

Right now the test walks the tree by hand. It starts a std::vector stack holding the root. For each entry it pops, it follows the pNextSibling chain, counts every sibling, and pushes any pFirstChild. Then it checks that the total is over 1000000. The walk is correct, but it is nine lines of bookkeeping inside a test that is really about which variables the parse has fully built. Other tests probably need the same count. Copying the loop invites small differences, such as forgetting the root's siblings or counting twice. I'll use a CountNodes(root) helper, which probably needs to exist or be added in this test file. It should do the same iterative walk, so deep trees cannot overflow the call stack the way plain recursion could.

The helper has to match the current loop exactly. It must count the root and all its siblings. It must descend through pFirstChild, and it must return 0 for a null root. That way the > 1000000 threshold means the same thing as before. I'll also look for other tests with a hand-written copy of this walk and switch them to the helper. The existing assertion keeps pinning down the tree size, and the checks on the last variable and its needle after it stay as they are.